Converting a version-3 car package needs the dashboard and engine-sound template files, which come from the version-4 game's stock car package (data/cars/fm50/car.viv). Today nothing helps users get them. The command-line and dialog runs just assume the files are already in the template directory. Users need a `carconv install-templates` command that copies the templates out of the stock car, either from a path given with `--from` or by searching folders (`--search`, default every drive). Conversions should also check for the templates first and show search progress, rather than failing partway through.

Right now the `convert` subcommand works out its template directory inline. With no `--templates` it uses `CurrentDirectory()`, otherwise it uses `WithSeparator(templates)`, and then it calls `ConvertPackage` directly. The dialog path passes either an empty string or the separated path into `ConverterApp::Settings`, and `InitInstance` falls back to the program directory when that is empty. `settings.firstRunCheck` is never set, so the dialog run always goes on. Neither path checks that the template files exist. No command gets them from the stock package either, even though the missing-package message in the template code already points users at `carconv install-templates --from`.

I want one rule for resolving the template directory. Both paths will call `ResolveTemplateDirectory(templates, CurrentDirectory())`, and `WithSeparator` goes away. The check itself lives in the template code as `FirstRunCheck`. That name collides with the callback type alias in the converter app header, so I rename the alias to `FirstRunCheckFunction`. A small `CheckTemplates` wrapper then adds a `SearchProgressLine` that reports each folder as it is searched. The same wrapper plugs into `settings.firstRunCheck` for the dialog run and is called directly before `ConvertPackage` for the command-line run. I could have gone through `ConverterApp` for the command line as well. But the app is built around dialogs, so a separate `RunConvert` is simpler. It has to call `SetRegistryKey(kOrganisationKey)` itself, because only `InitInstance` does that today, and the check reads and writes the profile.

For `install-templates`, `--from` wins outright, and `--search` is declared with `excludes("--from")` so the two can't be combined. With no path, I walk the given roots, or `DefaultSearchRoots()` when none are given, and call `FindStockCarPackage` on each root in turn, stopping at the first hit. I loop over the roots myself rather than relying on `FindStockCarPackage`'s own fallback to the defaults. That keeps one progress line across all roots and lets me name the exact roots in the error.

The progress line is scoped in its own block so it is destroyed before I print "found …" or throw. I expect its destructor tidies the terminal line, which I still need to confirm in `search_progress`. The error lists the searched roots joined by ", ", says "no folder" if the list is empty, and suggests `--from`. On success I print which files from `kTemplateFiles` went into which directory after `InstallTemplatesFrom`.

Edge cases. An empty string passed to `--search` would make `FindStockCarPackage` fall back to searching every default root, which is probably surprising but harmless. `--templates` on `install-templates` reuses the shared `templates` variable, which is fine because only one subcommand runs at a time. The dialog path now gets a resolved directory instead of an empty one, so the empty-string fallback in `InitInstance` is no longer reached from the command line.

I'm also rewrapping long lines and single-line `if` bodies in this file to the narrower style the neighbouring files are moving to. Tests should pin down several things. `ConverterApp` should convert for real once templates are written into the settings' template directory; the updated test expects 27 members in the output. Installing from an explicit `--from` package should put every template file in place. Searching a scratch root that holds `data/cars/fm50/car.viv` should find it, with letter case and separators aside. A root without the package should give the error naming that root.